The command-line convert only writes the program's own model format, so there is no way to export a model as an LDraw .dat file for use in other LDraw tools. When OUT ends in .dat, convert should produce LDraw output. Users also need to point convert at a different program installation, where the parts library and mapping data live, instead of the executable's folder.

Today RunConvert accepts exactly two positionals, rejects every dash option as unknown, builds its TShapeCache from PartsFolder(), loads IN through LoadForCli, and hands the result to SaveModelFile with the header. That path knows nothing about LDraw, so a .dat OUT gets the native format, which is wrong. I'll check the OUT extension with LowerExtension, so .DAT also matches, and send .dat to a separate ConvertToLDraw routine in a new cli/LDrawConvert module. Putting LDraw export inside SaveModelFile would mix a foreign format into the native writer, and the export probably needs part-mapping data that the CLI should locate itself.

That data sits beside the parts folder, so I'll add a --program-dir option that defaults to ProgramFolder(), build the shape cache from programDir + "parts/", and pass programDir on to the converter. I'll append a trailing slash when the value is non-empty and lacks one. The option must be matched before the generic dash rejection. Tests should pin .dat routing regardless of case, non-.dat output still taking the native path, --program-dir with and without a trailing slash, and the usage error for a missing option value, which NextValue probably raises.